The "删除", "清空列表" and "测试用" commands edit only the account table, so the works monitor's per-account records drift out of step with the rows. Rows and their records should change together, so the next poll compares the service's answer against what the user actually set.

Today the Controller handles these three commands by touching the account table directly. deleteSelectedAccount calls deleteRow on the table, clearAccounts calls deleteAll, and testCommand writes the input into the PostCount column and blanks NewestDesc and NewestId. The works monitor probably keeps its own records per row, such as the stored post count and newest post. Those records are left as they were, so after a delete the row indices no longer line up. After "测试用", the next poll may compare against a stale count or a newest post the user meant to forget.

I'd rather not have the Controller also reach into the monitor's state. Instead the monitor owns these edits through deleteRow, clearRows and testCommand(row, postCount), and changes the table and its records together. The Controller keeps its own checks: a cancelled input box or a row below 0 still does nothing. Tests that set PostCount by hand to fake a rise need to go through testCommand, so the poll sees a lowered count with the newest post forgotten. A test should pin down that a rise is detected and the video downloaded afterwards.